Buoy bodies are coloured with a flood fill from a seed point after their outlines are drawn. The fill depends on the outline being closed and the seed landing inside. The lateral can and cone should be coloured by their actual shape, so the red and green always cover the body exactly.

Right now DrawPortHandCan and DrawStarboardCone stroke the outline first with BuoyBody::Can or BuoyBody::Cone, set the fill colour, and then call steps.Fill(0, 0). That floods from the origin out to whatever boundary the strokes leave. It works only if the outline is closed at the current scale and (0, 0) falls inside it. The quiz variants pass different cone parameters (1.05 and 3.12 instead of 1 and 3.1), which probably nudges the geometry enough to matter. A gap at any scale would let the colour leak past the buoy.

So I set the fill colour first and paint the body's own path with steps.Paint(BuoyBody::CanShape(steps)) or ConeShape(steps). Then I stroke the outline on top so the 2-wide line stays crisp over the fill. This is the same paint-then-stroke approach the special marks, cardinal pillars and isolated danger buoy use, so every buoy is coloured the same way. I'm not moving the fill seed or adding a gap check, because the seed approach stays fragile either way. ConeShape takes no quiz parameters, so I should check that its geometry sits under the outline in both quiz and non-quiz forms. Topmarks are still drawn afterwards, unchanged. A test should render each buoy at several scales and confirm that the coloured pixels stay inside the outline and fill it completely.